The match tool spells out the "column,row" text for moves in more than one place: it writes its own in the game record, and the engine-process code and the brain protocol each keep a private copy. The record format should come from one shared helper, so that recorded games, replayable openings and the protocol text cannot drift apart.

Right now the match driver's record writer prints each move with its own inline format of columnOf(cell) - 1 and rowOf(cell) - 1 joined by a comma. MatchEngine has a file-local coordinates() and BrainProtocol has an identical one. The self-play printer formats moves by hand in the same way, and its output is meant to be replayed as brain_match openings. Four copies of one convention invite a quiet mismatch. I'll put a single kesto::brain::coordinates in brain/Coordinates.h, drop the local copies, and use the shared one in every place that formats a move. The record output should stay the same "col,row" text, zero-based, as long as the shared function keeps that convention. That is worth pinning in a test: format a cell, read it back through cellIn, and check it returns the same cell.

While I'm in the file, the elo lambda's -400·log10(1/s − 1) is correct but reads oddly. I'll write it as 400·log10(s/(1−s)), which is the same value, keeping the clamp on s so the logarithm never sees 0 or 1.